Tests that need terrain materials can only bring up the headless engine with a no-op texture manager by building a TerrainFiles, which also registers a temporary folder as a resource location. Some tests want just the engine setup, without the temporary folder or its resource location.

Right now the TerrainFiles constructor does two unrelated jobs. It starts the headless engine via HeadlessOgre::root(), installs a DefaultTextureManager if none exists yet, and then adds its temporary folder's path to the default resource group as a FileSystem location. A test that only needs terrain materials to resolve their texture names has no way to get the first two steps without the third, and with it a folder it doesn't use.

I'll move the engine and texture-manager setup into a public static prepareEngine() and declare it in the header with a short comment. The constructor calls prepareEngine() first and then registers the folder, so TerrainFiles behaves as before. The null check on TextureManager::getSingletonPtr() keeps repeated calls harmless, since only one manager is ever created. It still lives as long as the engine does. A test should call prepareEngine() twice with no TerrainFiles and confirm that a texture manager exists afterwards, and that constructing TerrainFiles still works once that has happened.